Tests that need the test HTTPS server's CA trusted each do it differently. Some wire the generic setter/getter install helper to the HTTP configuration by hand. Others set the extra CA file directly and never put it back, or reset it by hand. Trusting a test CA should be one short, scoped declaration that restores the previous setting on its own.

In this screen test fixture, the server CA is held in a `std::optional<Installed>`. Installed is the generic scoped helper. Where it is emplaced elsewhere, it is given `&pf::HttpConfiguration::setExtraCaFile`, `&pf::HttpConfiguration::extraCaFile` and a path. Every caller repeats that pairing. Other suites call `setExtraCaFile` directly and either leak the setting into later tests or clear it in a destructor. That reset writes an empty string rather than restoring what was there, which is probably wrong when a shared fixture had already installed a CA.

I want a dedicated RAII type in support/net that takes only the CA file path and restores the previous value when it is destroyed. Callers emplace or construct it with just the path, and an empty path keeps meaning "trust no extra CA". That type is a better fit than keeping Installed with a helper macro, because it names intent and still drops in as a member. Here I only swap the include and the member type to TrustedCa. The construction site probably needs a look so it passes just the path. The TestHttpServer and certificate header comments should point at TrustedCa too. A test should pin down that the previous extra CA file comes back after the scope ends, including when scopes nest.